The server monitor's CPU utilization history chart is hard to read. Its left axis refits to whatever values happen to be present, so the scale jumps as load changes and a small load can look like a full one. It should always run from zero to full load. The time labels along the bottom of a live chart are also poor: they come out too sparse when the window has gaps, or bunched together when only a few points carry labels.

Today `Fit` always calls `FitValueAxis` on the left axis, so it tracks the data, and nothing lets a caller fix a range for it. I'll keep an optional pair for the left range, set through a small setter. When that range is present, `Fit` makes the left axis visible and applies the range directly instead of fitting it. That way the right axis and every other chart keep their fitted behaviour. The monitor dialog then sets the range to 0 and `kFullLoad` after adding its series. I'm not clamping or rescaling the values themselves; a fixed axis range is all that's needed.

In `FitBottom`, `step` is currently computed from all of `labelled`, including points with empty labels, and the loop only skips empties after stepping. Gap-filled live windows therefore waste most of the picks on empty points. I'll drop the empties before computing `step`. I'll also require each shown label to sit at least (last − first)/(kBottomLabels + 1) past the previous one, with `lastShown` starting at the lowest double so the first label is always allowed. The existing `x > first` check and the duplicate check stay as they are. A test should check that the left axis range holds regardless of the values, and that bottom labels are spaced by at least that gap with no empties counted.